The webhook client's wait settings (the pause between attempts, the connection and exchange limits, the trusted certificates) sit in a process-wide global. That leaves them outside the per-service context that the client already takes for its config. The settings should travel with the service's context, so that each service and each test sets and reads its own.

Today the header declares the options struct for the webhook client and an extern shared global of it. EnviarParaAPI copies that global on every call, even though it already receives a ContextoServico and reads ConfigWebHook from it. The tests change the global with Definir and reach the service through ContextoDoProcesso, a process-wide context that is also going away. I don't want to keep the global as a fallback that the context shadows. Two sources for the same values would invite confusion. So the struct moves to the context header, beside the other run-time state, and becomes a Compartilhado member of the context. The context header then needs chrono. The header comment here shrinks to point at the context's OpcoesWebhook.

The definition of the global in the source file goes. EnviarParaAPI reads contexto.OpcoesWebhook instead. Any other caller that set the global, probably the service start-up, still needs a look. The tests should set options on their own test context. They should pin down that a long pause set there is actually honoured, and that the offline path skips it.